Each setup run unpacks into a new temporary folder named "VorelMini<pid>_<random>", and that folder is deleted only when the run ends normally. If a run crashes, is killed, or the machine loses power, its folder and the unpacked files stay in the temporary folder forever, and repeated failures pile them up. Setup should clear out such leftovers from earlier runs before it makes its own. It must only touch folders that belong to the current user and whose run has really ended. A folder from a run that is still going must never be removed.

Today CreateSetupTempDir chooses a base folder: the secure system temporary folder when the user is an administrator, otherwise the user's temporary folder. It then calls base::CreateTemporaryDirInDir with kProductFolderWordWide as the prefix and hands the folder to a base::ScopedTempDir. That object deletes the folder only when it is destroyed, so any run that does not unwind normally leaves its folder behind. Nothing else ever looks at these folders again. The cause is simply that cleanup depends on the process ending in an orderly way.

The folder name already carries the creating process's id, and that gives me a way to decide whether a folder is stale. I'll add RemoveStaleSetupTempDirs(folder), call it from CreateSetupTempDir just before the new folder is made, and declare it in the header with a comment. The CreateSetupTempDir comment also gains a line saying that leftovers are removed first.

I considered removing folders older than some age instead. I rejected it for two reasons. A slow but live run could lose its files, and a fresh leftover would sit there until the age limit passed. A lock file or marker inside each folder would be more machinery than the name already gives me.

Parsing the name has to be strict. The wildcard I pass to FileEnumerator only narrows the listing, so SetupTempDirProcessId checks everything itself. The name must start with the prefix and have an underscore. The pid part and the random part must both be non-empty, all digits, and at most 10 characters. The pid must be non-zero and no larger than UINT32_MAX. Any other name is left alone.

A folder is skipped when its pid is our own, or when its owner SID differs from the current token's user. The ownership check matters most in the shared system temporary folder, where other accounts' runs may live.

For "gone", OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION is the test. A failure with ERROR_INVALID_PARAMETER means no process has the id. Any other failure, such as access denied, means I cannot tell, so I keep the folder. If the process opens, there are two ways it counts as gone. Either its exit code is not STILL_ACTIVE, or it was created after the folder was made, which means the id was given out again.

For the folder's time I take the earlier of the creation time and the last write time. Neither can come before the folder was made, so the earlier one is the closer bound. If the process times or the attributes cannot be read, I keep the folder.

Deletion uses base::DeletePathRecursively. A failure is skipped quietly, and a success is logged and counted, so callers and tests get the number removed. Failures here never stop setup.

Tests should pin down each of these cases:
- A folder whose pid belongs to a live child process, such as a forked sleeper, survives.
- A folder whose pid belongs to an ended and reaped process is removed.
- A folder named with our own pid survives.
- Malformed names survive: missing underscore, non-digit characters, an empty part, a pid of zero, or an overlong pid.
- Folders without the prefix and plain files are untouched.
- The return value matches the number of folders removed.

The existing tests appear to run on POSIX with the winsys layer standing in. I still need to look at how that layer answers OpenProcess, GetProcessTimes and the owner query, so I know these cases behave there as they will on Windows.